When the server stops, the recovery screen can only explain it from the recorded server exit. That is often empty or less useful than the reason the session itself knows. The screen should show the session's stated reason when there is one, and fall back to the exit description otherwise.

Today `apply` switches on `step.show`, and for `Session::View::ServerStopped` it calls `showServerStopped()` with no arguments. That function builds the detail text for `window_->showRecovery` only from `serverEnd_`: it uses `serverEnd_->describe()` when the exit was recorded and an empty string when it was not. The step already carries a `why` field. When the session decides the server has stopped for a reason it understands, that reason never reaches the user.

I'll pass `step.why` into `showServerStopped` and prefer it whenever it is non-empty. Otherwise it falls back to the existing `serverEnd_` description, then to empty. I'm passing it as a parameter rather than stashing it in a member, so a stale reason can't leak into a later stop. The declaration in the header has to change to take `const std::string&`. Other callers of `showServerStopped` still need a look, and so does whether `why` is set on these steps at all. A test should check three cases: a non-empty `why` wins over `serverEnd_`, an empty `why` falls back to `describe()`, and with neither present the detail text is empty.